After an upgrade whose image holds no application where one must start, the sensor comes back identifying as firmware 255.255. The window still says "Application programmed" and starts polling a sensor that cannot answer. The service-mode bootloader steps mislead in the same way. Erase, sent while the application still runs, gives no clear refusal. Run, after the application has been erased, counts as a success and restarts the poll. In the bootloader, the status line can keep old readings. The window should only ever show the state the sensor is really in.

Today the upgrade ends as Programmed once the blocks are written and the verify request, which carries the image CRC, is accepted. Nothing checks what the sensor says about itself afterwards. The block test shows this well. Its image holds nothing at 0x000200, so the new firmware identifies as 255.255 (`firmwareNumber` 0xff), yet the test expects a "Success" box. The window's answer to that result restarts Timer1 and polls a sensor that has no application. The same hole exists in the `UpgradeBackup` cases, which always write a 0x09/0x33 image and never try a 0xff one.

For the single steps, `ApplicationRunsAfter(step, outcome)` returns true when nothing was sent or when the step is Run. So Run counts as "the application runs" even when the bootloader has nothing to start, and the poll comes back. Erase has no outcome that means "the sensor is in its application, so I did nothing". As a result the window cannot tell a refused step from a failed one.

I want the upgrade to gain one more result, "no application". It applies when the programmed sensor reports 255.255. It is not a success: `ApplicationRunsAfter` must be false for it, the poll stays off, and an error box replaces the success box. The step outcomes need two more cases. One says the application received the step; it still runs, so the poll goes on. The other says there is no application to start; the sensor stays in its bootloader, so no poll. I could instead have the window re-read the firmware number on every poll tick and decide there. But then the wrong "success" would already be on screen, and a poll would already be going. Deciding once, where the step or upgrade ends, keeps the box and the poll state in step. To know whether Run can work, the environment has to remember that the application was erased. So the erase step, and the upgrade's erase, need to set a flag that the environment carries.

Edge cases. Erase sent while the application runs must not count as a failure that stops the poll: the sensor is still healthy. Erase in the bootloader works and shows no box. Run after that erase must name the problem and point the user to Help > Sensor Upgrade, and the trace must never say "Bootloader Run: ok". In the bootloader the status line should read "Comms:Bootloader, no poll", with Edit3 at "---" and lbErrors at "Status:---", so that no old reading looks live.

In the block test I expect the kNoValidApplication error and the NoApplication result, with firmware number 0xff and Timer1 off. A new table-driven test runs the steps in service mode: Erase while running, Mode, Erase, and Run with nothing to start. After each step it checks the sensor's mode, whether the poll is on, lbComms and Edit3, and lbErrors when the poll is off. It also checks the help hint in the last box's details and the trace lines. `UpgradeBackup` gets a 255.255 case too.

While here, I also want to pin down the input hold that other windows are under during the upgrade. The path-typing test relies on the file dialog's completer list opening. That list is a window without a parent, so the hold must let through every popup the active modal dialog opens, whatever its parent: a button's menu, a drop-down's list, or the completer. It must still hold other windows, their menus, and stray parentless popups. A key-counting event filter on each target shows which key presses get past the application's filters.